The deposit slip (进账单类) page's record list reuses the column header shared by the cheque-style pages, so it shows the wrong column set. It should have its own header: 23 columns where the shared one has 21. The other pages stay unchanged.

Today DepositSlipPage hands RecordHeaderBill to its MainPage descriptor. That is the same header the page-role test expects for pgChk, pgDh, pgWts and pgSST, all at 21 columns with a summary. A deposit slip record has fields the bill header does not carry, so the window built for TabSheet2 has too few columns. I could append the extra columns on the page after setup. But the header already belongs in the page descriptor, and patching it afterwards would split the column definition in two. So the descriptor should name a deposit-slip header, RecordHeaderJzd. I still need to check that it exists, or define it, and that it agrees with what the record writer stores.

While I am in the page, I also want the type-dependent enabling (the index == 1 branch of RgJzdTypeClick that clears CmbJzdToChk and disables BtnJzdToChk) to run when the page is shown, not only when the radio group is clicked. In PageKindReachesTheWindow, the pgJzd case should now expect 23 columns with the summary still on. The other cases stay as they are, which shows the shared header was not touched.